The window tests can only run on the simulated endpoint back end. The test helper that opens a main window with its settings, error log and records in a temporary folder, and that records its message boxes, always installs the simulator. Because of that, no test can drive the real window against a private sound server. We want the same test window available on the PulseAudio back end as well, pointed at whatever server PULSE_SERVER names. Then the window's behaviour on real endpoints (enumeration, defaults, volume) can be checked end to end, not only against the simulator.

Today TSimWindow does everything in one class. It owns the shared TSimAudioSystem and installs it. It owns the temporary folder with its exe, records and settings paths, the companion-folder and help-file strings, and the TTestMain that exposes the form's state. It also has the settings and log helpers, the row ticking and the simulator-only AddEndpoint and SetDefault. Only Sim, AddEndpoint and SetDefault depend on the simulator. Everything else is generic window scaffolding that a PulseAudio-backed test would need unchanged.

I'll move the generic part into a base class, TTestWindow. TSimWindow derives from it and keeps Sim, AddEndpoint and SetDefault. A new TPulseWindow derives from it too and installs nothing, so the window talks to the sound server's back end. I could have given TSimWindow a flag that skips installing the simulator. I'm not doing that, because Sim would then be null in some instances and AddEndpoint would silently misbehave. Separate types make calling simulator methods on a Pulse window a compile error.

The base holds a TTempDir and a unique_ptr to the form, and its destructor presumably tears down the window and restores state. So I delete copying explicitly, to stop a copy from double-owning the folder or form. TSimWindow keeps its own constructor and destructor, probably to install and uninstall the simulated back end around the base. I still need to check that the base destructor closes the form before the derived destructor removes the simulator. The header comment should describe both flavours. Existing TSimWindow tests should compile unchanged. Pulse-window tests will need to sync with the server before reading the window, since volume writes on that back end no longer wait for an answer.